When one table file fails to read at start-up, the error ends the start-up, so the other table is never read. The grid is still marked as the saved state, so a later save silently replaces the file on disk with whatever partial or design content the page showed. A save also overwrites a file that another program or instance changed since it was read, without a word. Each table should be read on its own. A page whose read failed should say why. A save over a file that was not fully read, or that was changed elsewhere, should ask first, with cancel as the default.

Today FormShow reads the pages in a loop under a scope guard that marks every page's baseline on the way out. If ReadTable throws for data.dat, the exception leaves the loop, and data2.dat is never read. The guard still marks both grids, so closing sees nothing changed. SaveTable then writes the grid over the file unconditionally. The user can type into a page that showed only part of its file, or none of it, and press 保存 to wipe the rest. Nothing compares the file on disk with what was read, so a copy saved meanwhile by another instance is lost too. SaveTable returns void, so SaveChangesBeforeClosing cannot learn that a save did not happen.

A single "read failed" flag would not cover it. A page can be waiting to be read, being read, read completely, or left incomplete by a failure or by closing mid-read. So I am giving TTablePage a state and a SetTableState that keeps the page's input, a status line and the grid height in step. While a page is kReading its sheet is disabled, and SaveTable returns false for it. kIncomplete shows the reason in a dark red plain-text label between the grid and the buttons. The grid shrinks by kStatusLineHeight to make room, and the tooltip carries the full text when a long path cuts it. A missing file is no error: the page goes straight to kRead with its design state, as before.

Each read gets its own try. EAbort is rethrown so that closing during the read still ends FormShow. Any other std::exception marks that page incomplete with ErrorBoxText(error.what()), marks the baseline, reports the error and moves on. A second guard, cutShort, handles pages still in kReading when FormShow unwinds: it sets them incomplete with no reason and marks them. The item list and the community page follow only a complete read of data.dat, because a list built from part of the table would hide names.

For the questions, I am factoring the QMessageBox code in AskToSave into a small Ask that takes a list of captions and roles and a default index, with Esc giving the last answer. AskToSave and a new ConfirmReplace both sit on it. The replace question defaults to 取消, which keeps the file. For detecting another program's write I am adding ReplacedOnDisk to the baseline. It compares the file stamp (device, inode, size, mtime) with the marked one, and falls back to a byte comparison only when the stamp moved, so the usual save reads nothing back. It returns false when there is no regular file, since then the save only creates it or fails on its own.

On closing, the question is built from the page's tableName. When ReplacedOnDisk is already true, the question says the file was changed by another program. SaveTable then gets replacedKnown, so it does not ask about the replacement a second time. If that save is cancelled, SaveChangesBeforeClosing returns false and the window stays open. SaveTable asks about an unread file when the page is kIncomplete, or kUnread while a file exists. After a successful write it sets kRead and marks the baseline. The header needs the enum, the new page fields (sheet, statusLine, tableName), the non-static bool SaveTable and SetTableState.

The existing start-up failure test should now expect one error, no navigation, an empty ComboBox1, and data2.dat's 张三 still read into TableGrid2. The baseline test should pin down several cases: unsaved edits alone never count as replaced; a rename-over by another writer counts; a path with no file does not; a file already holding exactly the grid's bytes does not; a same-size in-place write caught only by mtime does; and a file appearing where there was none does. Form-level tests for the replace confirmations and the status line would be worth adding.